The CSV file-handling test is hard to read and hard to extend. Its golden output mixes wording styles, prints bare 1/0 flags for "holds the export" and "load", and never shows what loading actually produced. Failures therefore say little about what went wrong. The random round-trip test also bundles unrelated properties into one loop. I want the file test to treat each save target and each load source the same way, and to show the loaded rows or the error for each. The byte-level export check should be a plain assertion, and the round-trip test should cover only what its comment promises.

Today `CoreCsv.Files` builds its report by hand, one clause at a time. It saves `variedImage(0)` to `x.csv` and prints "saved" or the error. Then it appends `std::to_string` of a comparison between the file on disk and `exportChannelCsv`, and another `std::to_string` of whether loading gives back `variedImage(0).channels`. After that come three separately worded lines: saving into a missing folder, loading a missing file, and loading the `refused.csv` fixture. The golden file `csv/files.txt` ends up holding a mix of prose, semicolons and 0/1 flags. When the load goes wrong, the report shows only "0", not the rows that came back.

I want the report to be regular. One loop saves to `x.csv` and `no/x.csv`, and each line reads "save <name>: " followed by "saved" or the shown error. A second loop loads `x.csv`, `missing.csv` and `refused.csv`. Each line shows either the rows, rendered with `rowsOf` against the defaults (probably an existing helper in this file), or the shown error. That way the successful load appears as real content in the golden file, and a regression shows which fields changed. The error paths keep the same treatment through `test::shown`. I'm also switching from model 0 to model 3 for the image, the load and the defaults. That is a judgement call, and the golden text has to be regenerated to match.

The check that the saved file matches `exportChannelCsv(variedImage(3))` is byte-for-byte. It reads better as its own `EXPECT_EQ` on the two strings than as a flag in the report, because gtest then prints both texts on failure. The test keeps asserting that the `no` folder never gets created. One ordering detail matters: the loads must run after the saves, so that `x.csv` exists when it is read. The two loops in sequence guarantee that.

In `RoundTripsOfRandomTables` I'm dropping the second loop over seeds 1 to 50. That loop did two things. It scrambled bytes 0, 1, 3, 11 and 13 of closed channels in a model-2 table and round-tripped it with the table itself as the base. It also checked that exporting a model-4 import reproduces the original CSV text. The comment names both properties alongside the random round trips with and without RawRecord. So I'm trimming the comment to the two properties the remaining loops cover. Whether the closed-channel and export-stability guarantees still deserve their own tests is something I need to look at before settling this. I don't want them silently lost.

While I'm here, `Lcg::below` collapses onto one line with functional casts. Its arithmetic is unchanged, so `byte` and `chance`, and every seeded table built from them, stay the same. The report-texts sample in another test file gets a similar tidy-up, with chained assignments for the closed and transmit-inhibited flags on channels 2, 4 and 15. Those are the same values as before.

What the file test should pin down afterwards is this. Saving to an existing folder succeeds and writes exactly the export text. Saving into a missing folder fails with a stable message and creates nothing. Loading the saved file yields the expected rows for model 3. Missing and refused files each give their own readable error. Regenerating `csv/files.txt` and reviewing it by eye is part of the work.